Without a KOB.CFG, the built-in table limits are too small for an ordinary home directory. A search across a few hundred directories stops with "Internal file table exceeded". The defaults should be large enough that such a tree lists every hit with no table-exceeded message.

Today, when no KOB.CFG is found, the run falls back to the built-in defaults, and those feed maxFiles and maxDirectories into SetUpTables. The Vavari test expects the directory default to be 300, so a tree with more than 300 directories overflows the table. The fix is to raise the built-in defaults. The directory default goes to 32767, and the file default probably gets raised the same way, which still needs a look in the config source. Limits set explicitly in a KOB.CFG keep working as before; the existing TableLimitsFromTheConfiguration test still checks that. The fuzz comment that called 3000 the default needs rewording, since that number is now only what a small KOB.CFG might set. The config header is also moving from app/ to config/, so the include here follows it.

The new test builds 320 directories of 10 .txt files each with no configuration file present. That exceeds the old directory default of 300. The run has to exit with code 0, list all 3200 lines, and put nothing containing "exceeded" on stderr.